Uploading a project to the controller runs only two checks: incomplete tram signals and phase templates that contradict the conflict matrix. The command-line checker reports more faults than that, and the two can disagree, so a project the checker flags can still be sent. The upload should refuse any project with errors and explain why. If the project has only warnings, it should list them and let the engineer decide whether to go on. The tram and template faults should keep the messages engineers already know.

Right now ProjectTransfer::upload calls Napr::CheckTramSignals on the model and then loops over every ring, taking the current ring's live project and the stored block for the others, and calls TemplatesConflict on each. When either check fails it shows a cancelled dialog and returns. Nothing else is checked before prepareLink. The command-line checker has its own copies of the tram and template scans and a day-plan check. The output-conflict scan is being moved out of Napr, and the checks are already gathered into a single ProjectCheck::run that returns findings by kind, with error or warning and a place.

I will have the upload use those same findings through a helper, projectPassesCheck, so the two paths cannot drift apart. I keep the old behaviour for the two familiar cases. A TramSignal finding still shows Napr::TramCheckText through ask. A TemplateConflict finding now shows Fazas::ConflictText, which replaces the inline template-conflict string. In both cases the answer is ignored. Any other error is shown through tell with ProjectCheck::uploadErrorText and stops the upload. If there are no findings, the upload continues quietly. If there are only warnings, ask with WarningCaption and uploadWarningText decides. The tram check comes first, as before. An alternative would be to keep the inline checks and add more beside them, but that would mean a third copy of the ring-iteration logic.

Edge cases: a tram or template finding must win over other errors, and warnings must never block a clean answer. I still need to confirm that ProjectCheck::run reads the current ring from m_model.project() and not from a stale store. Tests for ProjectCheck itself should pin down that one planted fault gives exactly one finding with the right kind, severity and place. They should also check that a fresh NewProjectDefaults project has no findings, since otherwise every upload would ask.